Every planner that implements the Movement interface has to write out empty overrides for the same set of set-up calls it never uses. These are the descriptor-mode InitializeMovement, both InitializeTOPMovement forms, the Mid, Transition, Stay and Final set-ups, and TestInvariant. HollundMovement, BrakkanMovement and the test RecordingMovement each carry their own copy of these stubs. The copies can drift, and each new platform planner has to repeat them. Each planner should declare only the calls it actually implements, and the unused set-ups should still be ignored in the same way everywhere.

Today HollundMovement derives directly from Movement. Its header spells out no-op bodies for the tagBinaryCMYKDescriptor overload of InitializeMovement, the two InitializeTOPMovement signatures, InitializeMidMovement, InitializeTransitionMovement, InitializeStayMovement, InitializeFinalMovement and TestInvariant. BrakkanMovement has the same block in its header. It also defines its descriptor-mode InitializeMovement as an empty function in its source file. RecordingMovement in the tests repeats the block too. The real behaviour of these classes is in the step-list InitializeMovement, BOP, E2E, underfeed and validity calls. The stubs only satisfy pure virtuals.

I want one intermediate base, PaperPlanner, under platform/common/movement. It will supply those empty defaults once, and the three classes will derive from it. The code suggests another option: give Movement itself default bodies. That would change the engine interface for every implementer, and other implementers may rely on these calls being pure. A platform-level base keeps the engine contract as it is and gathers only what the paper planners share. What still needs a look is which other classes derive from Movement and whether any of them should move onto the new base.

One catch is name hiding. Each class still overrides the seven-argument InitializeMovement. That override would hide the inherited descriptor overload, and calls through the derived type would then fail to compile. So each class needs a using PaperPlanner::InitializeMovement declaration. Brakkan's empty out-of-line definition of the descriptor overload also has to go along with its declaration. Includes switch from Movement.h to the new header. The stubs are removed from the test recorder as well, so it ignores these calls the same way the planners do. Its comment should say that.

Tests should confirm that the descriptor-mode InitializeMovement, the TOP/Mid/Transition/Stay/Final set-ups and TestInvariant do nothing on each planner. They should check that fields and IsScheduleValid are unchanged after these calls. They should also check that the step-list InitializeMovement still resolves and records as before through a derived-type reference.